Everything in the main window's menu handling reaches a single process-wide menu bar. The document list, the app controller and the tests all do the same. Because of that, the list and app controllers write straight into menu items they don't own, and tests can't give each main window its own menu. The main window should own its menu bar and be the only code that touches it. Other controllers should only report what they know: enable states, category captions, and that the preferences window has opened. Copying from the document view should go through the viewer rather than the widget.

Right now every menu access in the main window's handlers goes through MainMenu::instance(). That includes filling and reading the category submenu, binding actions, running the enabling pass, finding the preferences window's owner for _WindowPrefs_Action, and Event_EnableMenuItems. Other controllers do the same thing from their own side. The document list controller has enableFileMenu, which sets the File menu's selection-dependent items, and setCategoryMenuText, which renames FichierCategory. The app controller has setTagsMenuText and closePreferences, which looks up WindowPrefs in the shared bar. The menu is effectively a global that anyone can write to, so a test can't build a Main with a menu of its own.

My plan is for Main to hold its menu in m_menu, with a menu() accessor, and to replace every instance() call in this file with it. The free helpers shownCategories and fillCategoryMenu take the Main and ask it for its menu. The tests already change to build `MainMenu &bar = m.menu()` and to pass the bar into names() and BarWindow, which fits that.

The list controller stops touching the bar. BVListItems_EnableMenuItems now returns a ListKeys::MenuStates instead of applying it. The enabling pass, while focus is on BVListItems or inside it, hands that value to a local enableListItems. That function sets FichierDisplay, FichierEdit, FichierPrint, FichierRemove and FichierTypeDoc, which is the same set the list used to set. Returning a value rather than having Main pass its menu down keeps the list free of any menu dependency, and I can drop the mainmenu.h include there. The caption works the same way: the list emits categoryCaptionRead, and Main sets the FichierCategory item's text if the item exists.

For the Window menu, PreferencesController emits windowOpened with the window and its title. Main appends WindowPrefs under WindowMenu with that window as owner, so the existing owner lookup in _WindowPrefs_Action keeps working. The comment says the item stays "until it goes", so removal probably has to tie to the window's lifetime inside appendItem or the menu. I need to check that, because closePreferences in the app controller used to close the owner through the shared bar and that path is gone. The tags item text that setTagsMenuText set also needs a new home. The expected FichierTags text in the test becoming "Tags..." suggests the default text now covers it, but I still need to confirm that.

EditCopy now calls m_ports.viewer->copyView() and canCopyView() instead of ui.HTMLScan directly, so the viewer port gains those two calls. The categoriesRead handler keeps its logic. It returns when there are no categories, refills only when the shown list differs, and bails out when another window is in front. The only changes there are that it uses m_menu and passes the Main to shownCategories.

The tests should check that a Main's own menu bar shows the four menus and their items with the right defaults. They should also check three behaviours: focusing the list and running the enabling pass reflects the returned states on the five File items; a categoryCaptionRead signal renames FichierCategory; and opening preferences adds WindowPrefs, which then goes away when the window does. EditCopy's enabled state should follow canCopyView while the view has focus.